Saving a tag edit has two weaknesses. The new file is always built in the temporary folder, so when that folder is missing, full or not writable, Save simply fails even though the opened file's own folder could take the output. Save also copies the register and memory image straight from whatever file now sits at the opened path. If another program has changed or replaced that file since it was opened, Save silently mixes its bytes in and overwrites it. Save should still work when the temporary folder can't be used. It should refuse, with a clear reason, when the file is no longer the one that was opened.

Today `WriteStandardData` always places `FileOut` in the temporary folder under the opened file's name. `CopyOver` reopens `SPCFile` and copies `count` bytes from `offset` in `kCopyBuffer` steps, with no idea whether the file is still the one Open read. Nothing checks the file at the target path before it is replaced either. Both problems come from the same gap: Save trusts the path rather than the file that was read.

For the output location, I keep the temporary folder as the normal case. Under a new `OutputBeside` mode, the output instead becomes an unnamed file made by `FolderItem::UnnamedBeside`. It sits next to `OpenedTarget`, the fully resolved path, or next to `opened.AbsolutePath()` while no target is known. Using the resolved target matters when the user opened a link: the rename has to land in the real file's folder, on the same file system. The decision to go beside, and the error wording that names the folder, belong in the window's Save logic. This file only honours the mode.

For the check, Open must record two things: the first 0x10200 bytes as the stream read them, and the resolved target. Both are declared in the class header. I need a small helper that runs the header check again. It reads the 29-character signature "SNES-SPC700 Sound File Data v", skips four bytes, and requires the next two bytes to be 26. A second helper, `SameAsOpened`, compares freshly read bytes with the recorded copy at the same offset. It treats anything at or past the end of the recording as matching, because only that prefix was kept.

In `CopyOver` I do the check on the very stream I copy from. I compare each chunk just before writing it, rather than pre-checking the whole file and then reopening it. A separate read would leave a window in which the file could change again. If the header fails, or if `SPCFile`'s resolved path no longer equals `OpenedTarget`, it throws the new `OpenedFileChanged`.

Separately, `CheckOpenedFile(target)` runs right before the replacing rename. It opens the target and requires two things: both the target and `SPCFile` resolve to `OpenedTarget`, and the header passes. It then compares the register bytes (nine at 0x25) and the image (0x10100 bytes at 0x100). Those are exactly the ranges a Save copies, and 0x100 plus 0x10100 ends at the recorded length. I close the stream before throwing. A file that cannot be opened at all surfaces as the usual IOException, not `OpenedFileChanged`.

Edge cases and follow-on work:
- With empty `OpenedBytes`, before any Open has read a file, both checks do nothing, so existing behaviour holds.
- `OpenSPC` must restore the previous bytes and target when an Open fails, just as it restores the other state.
- `SaveSPC` must fall back to beside-output when the temporary folder fails, call `CheckOpenedFile`, and report the new exception to the user.

Tests should cover:
- Changing a byte in the image after Open makes Save throw and leaves the file untouched.
- Altering a byte past 0x10200 does not trip the check.
- Swapping a link's target between Open and Save is caught.
- With the temporary folder unusable, the output appears beside the real target and the save completes.